Enter behaves unevenly across our windows. In a dialog it depends on the desktop's key scheme, and in a main window such as the flight window it often does nothing. With the focus in a text field, on a check box, on an option button or on a button that stays pressed, Enter should press the window's default button exactly once, in dialogs and main windows alike. It must not flip the box. Holding the key must not press again, and a disabled default button must stay untouched. Keyboard users need Enter to mean "go ahead" everywhere.

Today a plain QDialog gives Enter to its default button when the focus is in a line edit, but QMainWindow has no notion of a default button at all. The flight window plans for one anyway, so Enter in one of its fields does nothing. On check boxes, option buttons and checkable push buttons, the desktop style may treat Return as activation and toggle the control instead of pressing the default button. That behaviour varies from platform to platform. The Enter_Trykker_Knapp tests already cover a context-bound mechanism that presses a focused, non-checkable button on Enter only while the Programkontekst lives. I want to extend that mechanism to cover controls that cannot be pressed themselves, so the window's default button gets the press.

I would rather keep this in the one place that already intercepts Enter, tied to the context's lifetime, than scatter keyPressEvent overrides across every form. Relying on QDialog's own default-button handling would leave main windows out. It would also leave the toggling of check boxes up to the style. So the interception has to consume the key before the control sees it, which is what keeps the box's state unchanged.

There are several edge cases. An autorepeat press must be ignored, otherwise a held Enter walks through several presses. Return and the keypad Enter with KeypadModifier should both count. A disabled default button must not be clicked, and Enter then does nothing. Focused plain buttons stay as they are: Enter presses them. Elsewhere, frm_Vis_Instr moves the focus off buttons it is about to disable, so that a held Enter goes forward or out and never back. The help window's test changes so that Enter and Esc both close it through "Lukk".

The existing test's last step, "a main window's button alone does not take Enter", is also fragile. Some desktop key schemes press a focused button on Return on their own, so pressing Enter on the button after the context ends tests the desktop rather than us. I'll rework it to go through a QLineEdit in the main window, with the button made default. Once the context is gone, Enter there must leave the count at one, since a main window has no default button of its own.

The new test should loop over both a QDialog and a QMainWindow, and over four controls: a line edit, a check box, an option button and a checkable button. Each combination gets a SCOPED_TRACE. For each, it should check that the default OK is clicked exactly once and that the checked state is unchanged. A second, autorepeat press sent directly must add nothing and leave the box alone. Finally, with OK disabled, a keypad Enter must leave the count at one.